When a threaded (quick) run draws on a worker, the path-memory bound is checked only rarely, and each check makes the run wait for the worker. The stored path can grow well past the configured limit between checks. The run should catch the limit about as promptly as a normal run does, without stalling the worker much more often.

Today, in HandleStepResult, queued motions trigger a check only every kMotionsPerQueuedCheck (8192). Each check calls motionQueue_.Sync() so the worker is idle before CheckPathMemory reads drawer_.Vertices().Bytes(). The unqueued path checks every kMotionsPerMemoryCheck (256). Checking every 256 queued motions would sync the worker far more often. So I have the drawer report its byte count through an atomic, drawnPathBytes_, every 256 motions drawn in DrawQueued, and once more in SyncDrawing. The run side checks every 256 pushes and syncs only when PathBytesWith(report) exceeds PathMemoryBytes(settings_). PathBytesWith also serves CheckPathMemory, so both places add the picture buffer the same way.

Checking that often means DefaultPathMemoryBytes runs much more, and it calls sysconf each time. I compute it once in a function-local static. Physical memory does not change during a run, and static initialization is thread-safe. A test should show that a queued run stops storing the path soon after the bound is passed, and that the worker is synced only when the reported bytes exceed the bound.